The skin editor end-to-end tests name the windows and controls they drive by raw numeric strings. These include the skin-kind chooser, its kind list and its confirm button, and the nested editor's window, icon list, value list and command bar. Nothing ties these numbers to the forms that define them, so a renumbered form silently breaks the tests. Each test class also carries its own copy of the "ask until the channel answers ok" logic. The tests should take their ids from the forms themselves and share one way of sending automation requests, so the suites stay in step with the program and with each other.

In this file the chooser ids are hard-coded as the strings "370952069", "370952070" and "369180734". The nested editor's test defines four more literals for its window, icon list, value list and command bar. These numbers are what the automation client uses to address a window or control, but nothing in the test connects them to the form definitions. If a form's id changes, the test goes on requesting a window that no longer exists. The symptom is a failed request or a pump loop timing out, with no hint about the cause.

The forms probably expose their ids in headers: a chooser id record with window, kind_list and confirm_button, and a skin editor id record with window, icon_list, value_list and command_bar, in a nested variant beside the main one. I will include the chooser and skin editor window headers and build the strings with std::to_string from those fields. That keeps the string form the requests need, and I can leave the request code alone. I could have put the same literals into a shared test header, but that only moves the duplication and still doesn't follow the forms. In the nested test I'll bind the record to a local constexpr alias to keep the lines short. The command indices kNestedNew and kNestedOk stay as they are, because they are positions on the bar, not ids.

The second problem is the ok-checking. SkinHostRun has an Ok that sends a request and checks that the first field of the answer is "ok", plus an Eventually that wraps Ok in DesignerHost::PumpUntil with kWaitMs. The preview-switch test repeats the same check as a local lambda. Other suites have their own copies too: the material session, the skin preview test's Accepted and Eventually, the item-list run's Ask, and the skin edit's Press and box waiting. All of these are moving to shared helpers: RequestOk for a single try, AskUntilOk for retrying until ok, PressCommand, and WaitForBoxes. I'll keep Ok and Eventually as thin forwarding members so the call sites inside SkinHostRun don't change. In the preview test, the lambda goes away and its calls become direct RequestOk and AskUntilOk calls.

I need to make sure the shared AskUntilOk waits as long as the local kWaitMs, which is 60000 in the material test. The new helper signature takes no timeout, so it probably uses a shared default. I should confirm it matches and doesn't shorten waits on slow machines. RequestOk also has to keep the empty-answer guard before it reads the first element. And I should check that the id fields are integers that std::to_string accepts, and that the window value still works with Get, which maps "0" to the main window and passes any other value through std::stoi.

Some wider edits come with this. The skin preview test's local StartHostEdit negated the edit type itself. The shared version evidently doesn't, because its caller now passes -3. I should check that any caller here that starts a host edit passes the sign the shared version expects. The shared helpers themselves live somewhere common to these tests, probably a designer test support header, and this file needs that header in scope.

The tests should behave exactly as before. The nested editor should still hand back a window skin whose first parameter is 12. The preview switch should still be written to the settings file as 皮肤编辑预览= and then read back. The program should still exit with code 0. If a form id is wrong now, the mistake lives in the form header, and this suite and any other suite that uses that id fail together. That makes the cause easy to find.